The current-locale lookup in the Mac system info reports codes that the user never set. With LANG=de it names Germany as the country, because the system locale fills in a likely territory. It also goes by the system locale instead of the variables that choose the process's message language. Language and country codes should come from the locale identifier exactly as it is set, taken from LC_ALL, then LC_MESSAGES, then LANG. A part the identifier lacks should come back empty. The codeset, the modifier and a script part should not disturb the result.

Today the no-argument CurrentLocale passes QLocale::system() to an overload that reads language() and territory() and turns them into lower-case codes. QLocale resolves likely subtags, so "de" comes back as de/DE and "eo" as eo/001. A country the user never named then reaches whatever consumes RegionName. The system locale is also not the same as the locale chosen for messages. The C library takes LC_ALL, then LC_MESSAGES, then LANG for that category, and an empty variable counts as unset. I want the process's identifier read in that order and the codes parsed from the string.

I'm changing the overload to take a QString identifier instead of a QLocale. Building a QLocale from the string would bring back the same likely-subtag filling. I cut the identifier at the first '.' or '@' so the codeset and modifier drop off. I treat '-' like '_', split on '_', and take the first part as the language only if QLocale::codeToLanguage knows it. That rejects "C", "POSIX" and unknown codes like "xx". For the country I use the first later part that codeToTerritory accepts, which passes over a script such as "Latn" in sr_Latn_RS and takes "419" for es_419. Both outputs are cleared first. Codes are lower-cased, so "DE_at" gives de/at. The LCID still comes from WindowsPrimaryLanguage, and a language without a Windows code, or none at all, gives 0x400. The header has to drop its QLocale include and update the declaration and comment, and this file now includes QLocale itself.

Tests should be parameterised over identifiers: "de" with an empty country, "eo" giving 0x400, a codeset, a hyphen, an @modifier, a script part, "419", upper case, "C", "POSIX.UTF-8", an empty string and unknown codes. A separate test should set the environment variables in scoped form to show that LC_ALL wins over LC_MESSAGES, LC_MESSAGES wins over LANG, and that all three empty gives empty codes.